The dataset's visible rows can only be thinned or reordered from outside, and nothing keeps them right afterwards. Loading a packet, emptying, closing or posting just drops or extends that outside list. Forms need real filtering by an expression, named sort indexes that the grid can replace and select (case-insensitive, with descending fields), and fields defined ahead of time that later packets are matched to by name. Record count, cursor and the table model must follow the filtered, sorted view through every change. A packet that cannot be applied must leave the dataset untouched.

Today the view is a bare std::vector<quint32> with an m_viewActive flag. Only setView() fills it, and setView() is driven from outside. Every structural change (loadStore, emptyDataSet, close) calls clearView(), so any ordering or thinning is simply lost. post() appends the new store row to the view whenever the view is active, whether or not that row belongs there. Nothing is emitted before a change, only after, so a model over the dataset cannot bracket a reset, a layout change or an insert properly. The dataset has no notion of a filter expression, index definitions or predeclared fields.

I want the view to be derived rather than set. The current index produces an order. The filter, while filtered is on, keeps only the passing rows. computeView() combines the two. I hold the order and the view as shared_ptr vectors, so an unfiltered sorted view shares the index's vector instead of copying it, and a null view means store order. When both apply, I run the filter in store order, because column sweeps are sequential. I then mark the passing rows in a mask and walk m_order, which keeps the index's sequence without re-sorting. Sorting goes through per-column ranks, cached by column and by case-insensitivity, which only matters for strings. orderFor() builds every rank first and takes pointers afterwards, because the cache vector can grow and move while keys are collected. rowsChanged() is called wherever rows change, and probably drops those stale ranks.

Loading has to fail before anything changes, so I split it. prepareStore() projects the incoming store onto the persistent field defs when those are set, and it binds the filter to the new columns. replaceStore() then swaps the store and re-applies the current index, clearing the index name if its fields no longer exist. loadPacket() reports failures through *error, and loadStore() raises DataError. A small [[noreturn]] raise() helper keeps fieldByName() honest about not returning. The signals become explicit: aboutToReset/dataReset around replacements, layoutAboutToChange/layoutChanged around a filter or index switch, and rowAboutToBeAppended before a plain append.

post() needs care. If an index is active, I re-sort and reset rather than try to insert the row in place; that is simpler and keeps the order exactly what orderFor() gives. If the filter rejects the new row, the row is committed but not shown and the cursor stays where it was. Otherwise the row is appended, and the view is copied first if it is shared. emptyDataSet() keeps an index active by using an empty order.

Some edge cases come from the filter. An expression that cannot bind while the dataset is closed is accepted, so the rows it is meant for can arrive later. The same goes for a load while filtering is off, and setFiltered(true) raises the error at that point. A bad parse always raises and keeps the previous expression. addIndex() replacing the current index re-sorts. If the new fields are wrong, it falls back to store order and rethrows, instead of keeping a stale sort. Switching index keeps the current record when it is still visible, and otherwise resets the cursor; switching the filter always resets the cursor. The header needs the new declarations and includes.

Tests should pin the text ordering: pinyin, case folding, codes compared character by character, long shared prefixes, and nulls first (last when descending). They should also pin filtered posts that stay hidden, a packet missing a persistent field being refused with the dataset unchanged, and index replacement the way the grid does it. A QAbstractItemModelTester over the model should check that the signal pairs stay consistent.